Deleted folders whose files were never individually marked are missed when free space is searched for directory clusters. Only the folder's own entry was marked deleted, so its cluster holds mostly entries that look live, and today it is not taken for a directory. Its files go unrecovered. Any free cluster that opens with a folder's "." and ".." entries should count as a directory.

At the moment, LooksLikeDirectory accepts a cluster only if at least one slot names an entry and one of two things holds: deleted slots outnumber the other entries, or the cluster has more than one dot slot, more than five empty slots and no other entries. A folder deleted by marking only its parent's entry breaks both rules, because its own slots stay live. If it holds many files, "others" exceeds "deleted" and the test for no other entries fails. The cluster is then passed over, even though it sits in free space and nothing points to it any more.

I plan to add a third accepting condition. The first slot must be "." padded to 11 bytes and the slot at kDirSlot must be ".." padded the same way, and both must have the directory bit (0x10) set in the attribute byte at offset 11. The requirement for a named entry stays, so a cluster erased with 0xE5 is still rejected. I will not loosen the count thresholds, because that would let ordinary data through. The dot pair with directory bits is a specific signature. It also fits the scanner, which will treat live-looking entries in such a lost folder's own first block as deleted files. Tests need to check that a dot-pair cluster full of live-looking entries is accepted and that its files are listed. An existing test that lays out DCIM with dot entries probably needs another look, since its first cluster now matches this rule.